Several lines in the batch-decoding header and its neighbouring sources, headers and tests run past the project's column limit. The declaration of `decode_record_batch_with` is one of them. Reflow them so the code matches the formatter's output and style checks pass, with no change in behaviour.

The declaration of `decode_record_batch_with` in this header lines its parameters up under the opening parenthesis. That alignment pushes the return type plus the first parameter, and the later parameter lines, wider than the limit the rest of the code keeps to. The cause is the long `DatasetResult<arrow::RecordBatch>` return type combined with a long function name. The formatter's preferred form is to break right after the opening parenthesis and indent the parameters by four spaces. I pack them onto as few lines as fit.

I keep the parameter names, types and order exactly as they are. The comment about `EMBEDDED_DB` and the clock stays the same. The definition in the source file gets the same reflow so the two match. The other long lines in the related files get the same treatment: long error-message returns, a few test initialisers, and the detection and parquet declarations. Since nothing changes in meaning, no new test is needed. The existing decode tests should still build and pass, and a format check should come up clean.